The phone bookings test only saves screenshots when the window is 412 pixels wide, so every other phone size it runs at yields no images to review. I want screenshots, light and dark, for every size the test runs at, with nothing overwritten.

Today, in tabMadeOnceAndKept, the screenshot block runs only when RAVOSK_SHOTS_DIR is set and size.width() equals 412. It clicks the today button and waits for loading to finish. Then, for each theme, it saves phone-bookings-week-light.png or phone-bookings-week-dark.png. The test probably runs at several sizes, since it reads `size`, but the other widths are skipped. I can't simply drop the width check, because every size would then write to the same two file names and each would overwrite the last, leaving only the final size's images.

So I remove the width condition and put the width in the file name: phone-bookings-<width>-<light|dark>.png. The name no longer says "week", because the view may differ between sizes. Anything that looks for the old names, such as a doc or a gallery script, still needs a look. Width alone is enough to keep the names distinct only if no two sizes in the data share a width, so I should check that. The theme is still reset to light at the end, so later rows start out the same.